A silent uninstall run with "--exitcode" ends with 0 when it needs a restart and asks for it. A management tool then cannot tell that a restart was started. That case should end with 1641, the code a silent install uses when it asks for a restart. The "--noautoreboot" case still ends with 3010.

Today the uninstaller test expects the "a restart needed and asked for" case, run with "--silent --exitcode", to end with 0 and one restart request. The other cases stay as they are. A plain uninstall ends with 0. With "--noautoreboot" it ends with 3010 and asks for no restart. Without "--exitcode" the process is still running when checked, so the code is STILL_ACTIVE. The fault is that the code for an uninstall that asks for a restart is no different from a clean one. It should match how a silent install reports the same outcome, which is 1641.

I update the expected code in WithExitCodeEndsWithTheCodeOfItsOutcome to 1641 and extend the comment to say so. The restart count stays at 1, so the test confirms the restart is still asked for and only the code changes. The uninstaller's exit path still needs to give 1641 when it asks for the restart. I should check how it sets its code once autoReboot_ and restartNeeded_ are both true.